Several parts of the DBGridEh column code are unfinished. A column title never reserves room for its image: even when the grid has title images and the title has an image index, the image area width comes out as zero, so the caption overlaps the picture. Footer sum values are not brought up to date when a column's field is assigned or bound. Column width changes are applied only once the grid has a window handle. When the width does not change on a multi-title grid, the layout is not refreshed. These should behave correctly so titles, footers and widths stay consistent.

At present TColumnTitleEh::ImageAreaWidth simply returns 0, so nothing downstream ever leaves space for a title image. The right answer depends on the grid: if the column's grid has a TitleImages list and the title's ImageIndex is not -1, the area should be the image list's width plus a small 2-pixel margin; otherwise zero. I must guard against a column with no grid and a grid with no image list, since Column()->Grid() can be null and so can TitleImages().

CalcRowHeight reaches into the grid's private FStdDefaultRowHeight through the DBGridAccess member-pointer trick. The grid probably exposes StdDefaultRowHeight() publicly, so I can call it directly and drop that accessor from DBGridAccess. The fallback to DefaultRowHeight when it is non-positive stays as it is. That the public method exists and returns the same value still needs a check in the grid header.

For footers, SetField and FieldBound currently do nothing footer-related, so a sum footer keeps a stale or missing aggregate after the field changes. I will call EnsureFootersSumValue at the end of both. That routine lives elsewhere and I need to confirm it tolerates being called during loading or when the grid is absent. To let the grid or column ask whether any footer uses a given type, I add ExistFooterValueType on the columns collection. It scans the items' Footer()->ValueType() in order and stops at the first match. It also needs a declaration in the header.

In TDBGridColumnsEh::Update the width sync is wrapped in HandleAllocated, so widths set before the handle exists are lost. I will set ColWidths unconditionally, hidden columns still getting 0. When the computed full width already matches, a multi-title grid can still need re-layout because merged title cells depend on neighbours, so I call LayoutChanged in that branch only when UseMultiTitle is set. I should make sure LayoutChanged does not call back into Update in a loop. Tests should pin down several things: ImageAreaWidth equals image width plus 2 only with both list and index, and is 0 otherwise. Column widths apply before handle creation. Sum footers refresh after a field is reassigned. ExistFooterValueType reports correctly for present and absent types.